Crash tests can only kill a child process at named table steps. They cannot kill it at the Nth write. So a table creation, or a creation that replaces an existing table, cannot be checked for a kill between individual writes. We want a fault plan that ends the process at a chosen occurrence of a fault site. Then every write of a creation can be crash-tested and the next start shown to find either no table or a whole one.

Today the fault plan holds a site, an nth, a sticky flag, an event count and a fired flag. When a site is hit, Hit counts the event and returns true at the nth occurrence, or after it if the plan is sticky. The caller then fails the operation. That simulates an error, not a crash. Killed-run tests reach only the step hook, which raises SIGKILL at named points. The writes between those points are never exercised. To cover a kill at each write, the process has to die at the exact occurrence Hit already picks out.

I am adding a kill flag to the plan. When the plan fires and the flag is set, Hit raises SIGKILL before returning. ArmKill arms the plan with sticky off and kill on, so only the nth occurrence matters. ArmFault keeps kill false. This reuses the existing counting rather than adding a second write hook. The kill happens with the plan mutex held, which is harmless because the process dies. The shared child runner in the tests probably needs to take a write number beside the step point, and should arm this plan in the forked child. A test should show that killing at write n ends the child by SIGKILL, and that the next start finds no table or the whole old one.